The route-sets file shipped beside the deployment settings is saved as UTF-8 with a byte-order mark, but the client reads it through the system code page (GBK on a Chinese Windows). Chinese section names such as the game and video route sets come out garbled, and the mark ends up in the first name. A file marked as UTF-8 should be read as UTF-8, while unmarked files, such as those users save in their local code page, should still go through the code page. I also want the route-list behaviour around the default and DNS routes held down by tests.

`RouteStore::load` reads the bytes and, when a converter is supplied, passes all of them through `toUtf8`. Otherwise it hands them to `IniDocument::parse` unchanged. The shipped demo routes file is UTF-8 and starts with a byte-order mark. On a client whose code page is CP936, those UTF-8 bytes are decoded as if they were GBK, so every Chinese section name turns into mojibake. The three mark bytes are decoded too and stick to the first section header. The current test loads the demo file with no converter and only checks that there are two sections, so it never exercises the path a real client takes.

The fix is to decide the encoding per file. If the bytes start with the UTF-8 mark, I strip the mark and use the rest as-is. Otherwise I apply the converter, or pass the bytes through if there is none. I am putting this in a small static `textOf(bytes, toUtf8)` so it can be tested directly without a file, and `load` then just calls it. I chose the mark over guessing from the content, such as checking whether the bytes happen to be valid UTF-8, because short GBK runs can also be valid UTF-8. A heuristic would silently misread some user-edited files. The mark is explicit, common editors write it, and a user who saves in the local code page still gets today's behaviour. The header comment should say this, so anyone editing the file knows the rule.

On edge cases, input shorter than three bytes is fine because `substr` clamps. A marked file read with no converter still has its mark stripped, which is an improvement over the current behaviour. An empty file gives an empty store either way.

For the test, I am moving the demo-file check out of the pathBeside test into its own test that uses a real CP936 converter (the POSIX iconv one). It should check the exact section names, in order, and one value under the game section, which proves the marked file bypasses GBK decoding. Then two direct `textOf` cases pin the rule. A GBK-encoded header without a mark must round-trip through the code page. The same header in UTF-8 behind a mark must come out with the mark gone.

While I am in this test file, I also want the route-list test to cover behaviour it currently skips. The direct list should add a host route with mask 255.255.255.255. The DNS route added through `loadRouterListDns` and `addRouterListDns` should be a host route with type and protocol 3. Most importantly, after `delRouterListDef`, the default route put back by `loadRouterListDef2` and `addRouterListDef2` should be 0.0.0.0/0.0.0.0 through the original gateway on interface 11, with type and protocol 3 rather than values copied from a template row. A row the system refuses to create there would leave the user offline. I still need to confirm the route code actually behaves this way rather than assuming it.

For that last assertion to mean anything, the fixture has to make copying detectable. Once the default row is deleted, the next row becomes the template, so I am setting routes[1] to type 4 and protocol 2. With that in place, a default route that inherits from the template would fail the test instead of passing by accident.